In the callback interface IImClientSink, the slot note ("Slot N.") sits at the end of the prose sentence for slots 20 through 28. Earlier methods carry it on a line of its own, as do some methods in IImClient. This mix makes the vtable slot numbers harder to scan and check against the real layout. Every method comment in the sink should put its slot number in the same place, so a reader can match declarations to slots at a glance. This is a comment-only change. Declarations, order and behaviour stay exactly as they are.

Each callback in IImClientSink after OnOnlineStateChanged has a one-line comment. The sentence describing the callback ends with "Slot 20." through "Slot 28.", for OnUserEnterGameServer, OnUserLeaveGameServer, OnLog, OnSearchUserResult, OnSearchUserListItem, OnSearchUserListEnd, OnEnumUser, OnEnumAddRequest and OnEnumGroup. Other comments nearby put the slot on its own line, for example "Slot 20." before EnumGroups in IImClient. Because the slot number matters for binary compatibility, it should be easy to find in one predictable spot. The inconsistency is the whole problem.

I'll split each of these comments in two. The descriptive sentence stays on the first line, unchanged in wording, and "Slot N." moves to the next line. I'm not collapsing them into a table or a single block comment. The per-method comment keeps each slot number right next to its declaration, and that is what a reviewer checks when reordering. The shared note above the enumeration callbacks, which says slots 26-28 return false to stop and describes `context`, already reads as a group header, so I leave it alone. The same tidy-up applies in IImClient to EnumAddRequests (slot 19) and GetGroup (slot 23). There, for GetGroup, the trailing "As GetUser, on the groups." stays after the slot on the second line. I should probably skim the rest of both interfaces for other inline slot notes.

No declaration, signature, qualifier or ordering changes, so the vtable layout stays the same and nothing needs to be rebuilt for compatibility. No behavioural test applies. At most, an existing layout or slot-order check should keep passing unchanged. I'll also confirm the numbers I keep still match the declaration order: 20 through 28 in sequence.